The editor always renders at one buffer pixel per editor pixel. On high-density displays this makes it look small or blurry once the system enlarges it. The raster should be able to render at 1x, 1.5x or 2x while controls keep drawing in editor pixels. Bitmaps should come from the image set for that density, text should be set at the scaled size, and lines should get wider. Screenshots should also be producible at each of these scales.

Right now IGraphicsRaster takes a width and height and makes a buffer of exactly that many pixels. FillRect intersects the caller's rectangle directly with Bounds(), and DrawBitmap copies frame rows one to one. So the editor-pixel coordinates the controls pass and the buffer's own pixels are the same thing, and there is nowhere to put a density factor. I want the raster to own the scale instead of pushing it into every control. The constructor gets a scale with a default of 1, so existing callers keep working. Width, Height, Bounds, Pixels and PixelAt are reported in buffer pixels. Each drawing operation maps its editor rectangle through a rounding ToBuffer, and a public ToBuffer(IRect) is there for callers that need to compare regions.

The scale needs validating: a non-finite or non-positive value falls back to 1. Rounding has to be per edge, floor(v·scale + 0.5), so that adjacent rectangles at 1.5x share edges without gaps or overlaps. Bitmaps at a non-1 scale need their own path. It uses the image of that scale if the bitmap has one. Otherwise it enlarges from source pixels by pixel centres, and frame boundaries have to be computed from the real image height, since 1.5x heights may not divide evenly. Lines need separate thin (Wu) and wide paths, because a scaled width is no longer one pixel.

Elsewhere, IGraphics has to pick and snap a factor, size the window from the raster, and rebuild the raster when the factor changes. The screen tests should run at 1, 1.5 and 2. They should check that incremental painting still equals a fresh draw at each scale, and map probe areas through ToBuffer.